The app's song-list reader now reads one song element at a time. Tests still call the app's old whole-document parse to check saved lists. That legacy parse should leave the app. The tests should keep a whole-parse oracle of their own, so backups and saves are still checked independently of the reader being tested.

The AutoSave test confirms that the backup file parses by calling Tavrel::loadSongListDocument on it. Other tests lean on Tavrel::loadSongListDocument and Tavrel::readTrackElement in the same way: the Flows save test, host recovery files, the song-list panel drag test, the fuzz reader, and the stream-versus-whole check. The benchmark's compare mode also uses the whole parse. Since the streaming reader replaced that path, the app no longer needs it. The tests do still need it as an oracle, and it should not check the reader against itself.

I'll move the whole parse into a test-support header under qm::test. Every caller then includes that header and calls qm::test::loadSongListDocument in place of the Tavrel one. In this file that is a single line in AutoSave, plus the include. The benchmark's compare mode goes away. The assertion stays the same: a non-null document after the autosave fires.